When a copy goes to a share, its owner and extended attributes are skipped without a word. The copy report gives no sign that the copies there have none. A user should see, once for each destination, that the attributes were not kept. That way a quiet loss does not look like a faithful copy.

Today both the writer's completion path in WriterPool::DestinationComplete and the zero-length path in BlockReader::CopyZeroLength call GiveMetadata only when d.Local() holds. For any other destination they skip metadata entirely. Owners on a share belong to the share, much as they do on a stick, so passing over them is fine and is not a failure. Extended attributes are another matter: a file that has them arrives without them, and nothing records that. I want one helper, declared beside GiveMetadata and NoteModesRefused, that both callers can use. For a local destination it passes through to GiveMetadata and returns its mode. For a share it returns 0, and it reports once when meta.xattrs is not empty.

I am copying the ModesRefused pattern rather than reporting for each file. A new Done cause, AttributesNotKept, names the destination root, with "/" when the root is empty. An atomic xattrsTold flag on CopyDest makes sure it is reported only once. Reset must clear that flag. What() needs text for the cause, and OutcomeLog::Report must keep it so that it appears in the report. A test should copy files with and without xattrs to a share and check that exactly one AttributesNotKept outcome appears. It should check that none appears when no file had attributes, and that local copies behave as they did before.